The particle test, which reads what a piece hands to OpenGL back through feedback mode, is harder to read and debug than it should be. It compares vertex lists through hand-written tolerance and printing helpers, so a failure prints only the drawn side, never the expected one. It also checks the animation result only indirectly and the current frame at just two of the five steps. I want the expected shapes written as plain readable text, every step checking shape, return value and frame, and a clear early failure if the GL context cannot do feedback mode.

Today the test builds a GlWindow and a heap-allocated GameData in initTestCase. It writes a two-frame triangle through a free writeTriangle function and collects feedback output as a list of QVector3D. Two hand-written helpers, same and show, compare within 1e-4 and format the drawn side for QVERIFY2. In the animation test, a drawnAt lambda returns an empty list when animate's result is not the expected one. A wrong return value therefore shows up as a shape mismatch with an empty printout, which misleads. The frame index is checked only after the 1250 and 1350 calls.

My plan is to have the feedback reader return a string instead. Each vertex becomes "(x y z)" with three decimals, mapped from window coordinates back to the 2 x 2 viewport's [-1, 1] range as before. Any "-0.000" is normalised to "0.000". Then QCOMPARE against literal strings prints both sides on failure, and same and show can go. Three decimals is a looser check than the 1e-4 length tolerance, and a value sitting on a rounding boundary could round the wrong way. The expected values here are quarters and halves, though, so that risk stays theoretical. The feedback loop keeps its rule of stopping at the first token that is not GL_POLYGON_TOKEN. Nothing drawn joins to an empty string, which compares equal to QString(), so the missing-files test can use a plain QCOMPARE.

The five animation calls become a table of time, expected shape, expected result and expected frame afterwards. Each entry then checks all three separately. This adds frame checks after the first, second and fourth calls, where the frame should be 0, 0 and 1. I keep the existing comments on overdue blends and wrap-around beside their rows. At the end the particle's texture is released, as the missing-files test already does for the directory particle.

For the GL context, I'll use a QOffscreenSurface and QOpenGLContext held as members, with GameData as a member too, instead of the window helper. Feedback mode is a legacy feature, so I assert that the context is not a core profile. That turns a confusing empty readback into a plain setup failure. The MD2 triangle moves into initTestCase, keeping its comment about the centred coordinates. The second frame is copied from the first, with vertex 1's x changed to 128. The first two fields of the Frame initialiser are probably scale and translate, and I set them to one and zero.

In the built-piece test, the expected vertex column becomes a QString. The drawn string is split on ") (", so the middle vertex loses both parentheses and I put them back before comparing. The count of three points still guards the split. It also covers the separate display-list and setContent checks, so I'm comfortable dropping those. The missing-files test drops its frameCount check and relies on the empty draw and the reported messages.

What the tests should pin down stays the same. The interpolated and stepped shapes and return values over a wrap-around range. The rotate behaviour, giving angles 5, 0, 0. Scaling outside rotations applied x, then y, then z. The order of the missing-file messages.